The screenshot tests are moving out of the app test tree. They still depend on app-specific helpers: a fixture that gives each test a fresh scratch directory and rebinds the context's framebuffer afterwards, plus small GL helpers that clear the viewport in two coloured halves, report the viewport size and read back RGBA pixels. The shared GL test support library should provide these so tests outside the app can use them.

The shared test support file now only has GLTest and its PixelAt readback. The screenshot test uses ScratchDirTest, ClearHalves and ViewportSize from an app-level utility namespace. As screenshot code moves under capture/, its test should stop depending on that namespace. So I'm adding these helpers to testsupport, next to GLTest. ScratchDirTest::SetUp runs GLTest::SetUp first, then creates a ScratchDir named after the current test suite and stores its path in m_dir. TearDown goes in reverse order: it drops the scratch directory, calls Context().BindFramebuffer() so a test that left an offscreen target bound does not leak it, and only then calls GLTest::TearDown, so the context is still live at that point.

ClearHalves reads the viewport, clears colour and depth to the top colour, then scissors the lower height/2 rows and clears colour to the bottom colour. It disables the scissor test again afterwards. With an odd height, the extra row goes to the top. ReadPixelsRGBA sets pack alignment to 1 before glReadPixels, and returns the rows bottom first. ViewportSize is used before it is defined, so the header has to declare it. The screenshot test's 4096×3072 pixel checks already cover ClearHalves.